Since text "like" and "=" conditions began being matched after the read with Turkish folding, every condition typed as text is handled that way, whatever the column holds. So a number typed into a text condition no longer compares as a number. "Buyuk = 0123" on a BIGINT column and "Tutar = 12.50" on a REAL column now find nothing, where they used to match. Text "=" against an integer column is also no longer sent to the server, so its error never appears. Folded matching should apply only to columns that really hold text. Numbers should compare as numbers again, and "AYŞE" should still find "ayşe".

Right now `selectStatement` decides what to keep out of the SQL by looking only at the condition: if it is typed `Type::Text` and its operator is "like" or "=", it goes into `folded` and is matched after the read through `TurkishText::fold`. It never asks what the column is. A user who types a number into a text condition on a numeric column gets a string comparison of folded text. "0123" against a stored 123 fails, and so does "12.50" against 12.5. Before folding existed, the source compared these numerically. That is the regression. The Postgres test used "Yas < abc" as its refused case only because "=" would have been swallowed by the folding and never reached the server.

The column is what decides this, not the condition's type. I'll have `selectStatement` take a list of text columns next to `columns`, and fold only when the condition's column is in that list. Everything else, such as "like" on a non-text column, goes to the source as before, bound as a pattern: "5*" becomes "LIKE ? ESCAPE '\'" with "5%". I could guess types from the values in memory, but I'd rather ask the driver. I'll add `textColumns(table)`, which runs "SELECT * ... WHERE 1 = 0" and keeps the fields whose meta type is QString. It returns no rows, only the description. If the table name won't quote or the query fails, it reports the error rather than guessing.

The catch is that the driver's view is not the schema's view. SQLite's BIGINT comes back to Qt as text, so "Buyuk" lands in the text list and would still be folded. To cover that, the folded "=" test keeps the typed value as a number when it reads as one. When the stored value is itself numeric, it compares numbers rather than folded strings. Equality uses the doubles, but when neither side is a double it also requires the long longs to agree, so large bigints beyond double precision don't match by rounding. "like" stays a pattern on folded text. Null still passes nothing. REAL columns are not text to the driver, so "Tutar = 12.50" goes to SQLite, whose numeric affinity probably handles the text bind.

The signature change reaches every caller. The internal `read` path probably has to fetch the text columns once and pass them along. The SMS page test already moves its refused condition to "Yas = abc". The other callers of `selectStatement` still need a look.

In this test file the calls get the extra argument. Where the test only expects a refusal, it passes `columns` as the text list, or an empty list for "Cep No like 5*". It checks that `textColumns` on the SQLite fixture returns exactly Ad, Cep No and Buyuk, pinning the BIGINT quirk. The folded set gains an "Ad >= A", which must reach the SQL as "WHERE \"Ad\" >= ?" with bind "A" while `folded` stays at two.

The data rows should pin the behaviour users see. "Buyuk = 0123" finds O'Brien, "Tutar = 12.50" finds ayşe, "Ad = AYŞE" finds ayşe, and the injection value still finds nothing. On Postgres, text "=" against the integer column must now come back refused with the server's own "integer" wording. The Turkish filter test checks that "Ad" is a text column and "id" is not, and that none of its conditions produce a WHERE.